The pixel layout values the windows share, such as the view scales, picture sizes, centres and star radii, sit on the simulation module next to the physics state. They belong to the set of views instead. Each view set should own its own pixel layout, so that the module holds only simulation data.

Today buildPanes points each pane's scale at a field on the module M. A single pane gets M.ViewScale. In a two-pane design the frame picks the scale: Frame::Heavier gets M.HelioScale, Frame::Lighter gets M.GeoScale, and anything else gets M.CenScale. These scale fields leave RestrictedModule along with the other layout integers. The pane therefore has to take its pointer from the view set's pixel block instead, as S.Pixels. The selection logic itself does not change. The pointers go to the same named fields, so zoom and rescale keep writing through p.scale exactly as before. The extents pointers still come from M, because extents describe the motion and not the pixels.

Other code has to move with this. SmallFrameWindow still reads its scales and centres from M, and every other reader of these fields probably needs a look as well. Tests should reach the values through the view set, as views->Pixels. They should check that repeated zoom-in multiplies ViewScale by 1.25 per step and keeps the centres fixed. They should also check that zero extents leave HelioScale unchanged.